Reopening a stored chat does not show everything that happened in it. Prompts that never got an answer row, for example because the app closed before a send stored its models, disappear from the reopened view. A chat that exists but is still empty cannot be told apart from one that does not exist. A send that stores rows while the chat is being read can also appear half-written. Reopening should show the whole chat consistently.

Today the only read for a chat is getResponsesByChat. It selects ai_responses inner-joined to prompts for the chat id, ordered by created_at and then id. Because of the inner join, a prompt with no answer row at all never shows up, and a chat with no rows returns the same empty vector as a chat id that doesn't exist. I'm adding a separate query for reopening a chat in the workspace rather than changing getResponsesByChat. Other callers probably rely on its answers-only shape, so it's safer to leave it alone; that still needs a check. To keep the two from drifting, I'll pull their shared SELECT into one helper. The new query runs as a single statement, so a send that is storing its prompt and answers at the same moment is seen either wholly or not at all. It unions the chat's answers with the chat's prompts that have no answer, leaving every column except prompt_id, prompt_text and created_at null. It also left-joins from chats on the chat id, so an existing empty chat yields one all-null row and a missing chat yields nothing. Rows are ordered by created_at, then prompt_id, then id.

The workspace side then has to skip that all-null row, treat unanswered prompts and "loading" answers whose send is no longer running as interrupted, and leave out rows whose send is still in progress. Separately, the send path needs saveAiResponse's statement on its own so it can run inside a transaction, which is why saveAiResponseStatement gets exposed. Tests should cover three cases: a missing chat returns no rows, an empty chat returns one all-null row, and an unanswered prompt appears in created_at order alongside the answered ones.